The run inspect command treats "--" oddly when it appears together with "--json". A command such as "-- T --json" is rejected even though the user plainly asked for JSON output of token T. These "--" and "--json" combinations should be parsed consistently, so that the command does what the user asked instead of failing with a usage error.

The table-driven UsageHelpVersion test pins each rejected argument list to one usage message. Two entries involve "--" next to "--json". The list "--json --" expects "no token given". The list "-- T --json" expects "unexpected argument '--json' after the token". Both reflect how the parser now treats a "--json" or a "--" at those positions. Since the parsing of these combinations is changing, those two expectations no longer hold and have to leave the error table.

The other entries stay as they are. "--json --at" still expects "--at needs a value". "T U" still expects "unexpected argument 'U' after the token". The "--batch -- T" case is also unchanged. So this is a narrow change to how "--" and a trailing "--json" are read, not a rewrite of argument parsing. Once the new behaviour is settled, I still need to check the parser and any tests that pin it. The likely positive cases to add are that "-- T --json" succeeds with JSON output and that "--json --" gets whatever outcome is decided, without weakening the "unexpected argument" check for a second plain token.